When the input block contains a NaN or an infinity, the plugin passes it back to the host. The capture ring already treats such samples as silence, but the dry signal keeps them. The output limiter also lets NaN through unchanged, because a NaN never compares above its threshold. One bad sample can then poison the host's mix bus or later plugins. The output should never contain non-finite samples, whatever arrives. Non-finite input should come out as silence, the same way the ring already treats it.

In renderPiece, captureBuffer.write copies the incoming wet pointers into the ring and returns an input peak. Going by the ring's behaviour, it stores NaN or Inf as 0 and probably reports a non-finite peak when it meets one; I should confirm that in its implementation. The host buffer itself is left untouched, so the dry path still carries the bad values into the mix. I can use the returned peak as a cheap detector. If it is not less than +infinity, which catches both NaN and +Inf, I scrub the wet channels in place, setting every non-finite sample to 0. Only in that rare case do I pay for a full scan. I also reset inputPeak to -1, so runLimiter does not take a peak shortcut from a value that no longer describes the block. The scrub is a static noexcept member, and the header declaration changes with it.

The limiter needs its own guard, because NaN can also appear inside the processing chain. An infinite magnitude already takes the tanh branch and clamps to threshold plus knee. A NaN fails both magnitude > kLimiterThreshold and magnitude <= kLimiterThreshold, so an else branch on the negated comparison catches exactly the NaN case and zeroes it. Tests should feed NaN, +Inf and -Inf samples into one channel at a non-zero dry mix. They should check that every output sample is finite, that the neighbouring finite samples are unchanged, and that a NaN reaching the limiter comes out as 0.